A password or username holding a carriage return comes back from the restart request as a line feed. A value holding a NUL, another control character, U+FFFE, U+FFFF or malformed UTF-8 cannot be read back from that request at all. Escape carriage returns so they round-trip unchanged. Give callers a way to find out beforehand whether a value can travel in the request.

buildRequest fills the username and password into the XML template in a single pass. Each value goes through fillTemplate, which escapes only & < > " and '. A literal carriage return passes through untouched, and XML line-end normalisation turns it into a line feed when the request is parsed, so the password the tool sees differs from the one the user typed. The fix is to add '\r' to the characters fillTemplate searches for and have xmlEntity return "&#13;" for it. Escaping keeps every such value carriable. Rejecting carriage returns would wrongly refuse real passwords.

Some characters cannot be fixed by escaping. XML 1.0 does not allow NUL, the other C0 controls, U+FFFE or U+FFFF even as character references, and malformed UTF-8 does not parse. For those I'm adding requestCanCarry. It first checks isValidUtf8, then decodes each code point with decodeAt and allows 0x20 and above except U+FFFE/U+FFFF, plus tab, line feed and carriage return. DEL, U+0085 and U+FFFD stay allowed.

The command-line parser probably has to call this so that such values become usage errors, and that still needs a look. The tests should pin down:
- "&#13;" in the built request and an exact parse-back of mixed CR/LF/tab values;
- acceptance of the edge characters above;
- rejection of an embedded NUL, 0x01, 0x1F, U+FFFE, U+FFFF, a truncated sequence and an overlong encoding.